Objects that take lighting keep a list of the lights that reach them, but nothing fills that list from the scene. I want a way to collect the scene's lights that reach an object's bounding sphere, in the scene's order, capped at what a light list holds, so materials draw with the right lights.

Today LightTarget only stores things. It holds the updateLighting_ flag, the reaching lights as particles, and displayLights_ as a LightList that GetDisplayLightList hands to a material's draw, returning null when it is empty. Whoever fills those lists has to build both by hand. The scene graph is gaining its own lights_ collection through AddLight, which skips null and duplicates, and RemoveLight. So the target can ask the scene directly with a new method that takes a SceneGraph and a Sphere. A forward declaration of SceneGraph is enough in the header, and Bounds.h supplies Sphere.

The method replaces both lists instead of appending, so stale lights go away. It keeps the scene's order and stops at 13, which is the most a light list holds. The sphere is given in the frame of the scene's root, and the implementation must put each light's reach in that same frame. Tests should check that the lists are replaced and not appended to, that the scene's order is kept, that the result is cut off at 13 lights, that a light out of range is left out, and that an empty result makes GetDisplayLightList return null.